The Union Bank window's View Report and its upload can disagree about which doctor's fee lines belong to the day. Today the detailed report (with its two sub-reports, with and without bank account) and the summary report may list lines the upload never sends, or miss lines it does send. One example is a company's payment of a doctor's fee, which the upload correctly leaves out. The report the cashier reviews before uploading should show exactly the fee lines that will be paid, so that what is checked is what goes to the bank.

The upload already has a settled idea of the period's fee lines. The nearby FeeLineGiveBack tests show it: a company paying a doctor's fee is no slip fee and produces nothing, a walk-in receipt produces its two fees, and a laboratory slip produces its reading fee. What gets sent lands in BILLING..tbDoctorsReportUB with an empty GivenBackBy. The View Report, though, is driven by the .rpt templates, PerDoctorsReport_UB.rpt and PerDoctorsReport_UB_Summary.rpt, and their own SQL queries. Those queries probably pick the lines by their own rules rather than the upload's, which is how the two can drift apart.

The fix I want is for both sides to read one definition of the period's fee lines. That probably means the templates' queries, or the view they select from, get rewritten to use the same source the upload reads, rather than copying its rules a second time. That part lives in the report files and the database, not here. What belongs in this file is a test that holds the two together from now on. Checking that the report's SQL text matches some expected string would be fragile. Running the report's actual query is better, because it catches any drift no matter where the rule sits.

So the test needs a helper that runs each template's query the way the window would. I open the detailed report, open its sub-reports "WithoutBankAccount" and "WithBankAccount", and open the summary report. For each one I expand Template().Query with reports::ExpandQuery. A table reference resolves to the first table's Location(). TaxFlag is quoted as "W", since the window shows "With Tax". Encoder is an empty string. Every other parameter is taken to be today's date in MM/dd/yyyy. That last point is an assumption about which parameters the templates take, so I should check it against the actual .rpt files. Each row is turned into a line of RefNum, Gross and Tax joined by "|", with amounts formatted to "0.00". The summary has no RefNum, so it gives only Gross|Tax.

For the data, I add a daily bill MD0002001 for D002 at 1000. Then I save the company fee, the walk-in and the laboratory slip receipts, and capture the report lines before calling Upload(). The sent rows are read ordered by RefNum and Amount, with "|0.00" appended for tax. This relies on the tax being zero for these fixtures, which seems to hold for these doctors.

The assertions are as follows. The first three report lines (both sub-reports together) equal the sent rows. The summary is a single line, 1100.00|0.00, which is D002's three fees of 300, 500 and 300. The sent rows are exactly walk-in 300, walk-in 500 and slip 300. One edge case is ordering. The sub-reports must come back in the same order as the upload query, so the report queries need a matching ORDER BY. The other edge case is the company payment: if it shows up in the report, the first comparison fails, which is exactly the bug this test guards against.

The new includes are QueryText.h, for ExpandQuery and QueryReference, and Report.h. The report folder comes from WorkstationState's ReportFolder, with a backslash appended.